The graph layer cache's Draw routine has become hard to follow. It handles the case where the drawing is not shown with its own early exit, which repeats the bookkeeping that stores the new layers. The choice between "the surface already shows this" and "paint it" is then tangled into the same body. I want Draw to read as two cases, shown and not shown, with the bookkeeping written once. Behaviour must not change: the same regions are reported as changed, and the cache is kept or dropped in exactly the same situations.

Today Draw does the off-scale arrows and points the graph surface at the painter surface. Then, if the drawing is not shown, it copies state from the arrows layer, clears kept_ and sets paintDue_. It clears drawnOverSince_, moves the four layers into below_, marker_, scales_ and arrows_, and returns an empty rect. If the drawing is shown, it works out sameSize from below_, paintDue_, the logical size and the pixel ratio, and resets the cache when that fails. If every layer is the same drawing as before and nothing has drawn over the surface since, it only copies state. Otherwise it calls Paint. Both shown paths end with the same clearing of drawnOverSince_ and paintDue_ and the same moves. The layer-storing tail is written twice, and the cache test sits inline in Draw.

My plan is to move the whole shown-case decision into a private member next to Paint, declared in the header with a short comment. It does the size check and cache reset, returns an empty rect when the surface already shows this drawing, and otherwise returns what Paint returns. Draw then holds one changed rect. The not-shown branch leaves it empty. The shown branch fills it from the new member and clears paintDue_. After the branch, the one shared tail clears drawnOverSince_ and moves the layers. I keep paintDue_ = false inside the shown branch, not in the tail, because the not-shown branch must leave it true so the next shown drawing is painted in full. That ordering matters: the new member reads paintDue_ in its sameSize test, so it must still see the old value. The old code also read it before clearing it.

The new member takes marker and arrows by const reference, not the owning pointers, so the comparisons and CopyStateFrom take the plain object rather than a dereference. below and scales stay as shared pointers because Paint needs them that way. The code after the tail probably returns changed, and that still needs a look to confirm that the not-shown case still yields an empty rect.

Tests should pin down three things. A draw that is not shown reports nothing changed and forces a full paint on the next shown draw. A repeat of an identical shown drawing reports nothing changed. A change of size or pixel ratio repaints in full. The existing test edits nearby are only reformatting plus one comment.